Some source files break the project's formatting rules. Include blocks are out of alphabetical order, with "plane/core/..." headers sitting in the wrong place, and a few statements run past the column limit. These files should come out clean under the formatter so that formatting checks pass and later diffs stay free of layout noise.

In this benchmark file the include for "plane/core/PlotInputs.h" sits between "plane/CoordinateWindow.h" and "plane/PlaneHost.h". A case-sensitive sort puts uppercase before lowercase, so "plane/core/..." belongs after "plane/SettingsWindow.h". The declaration binding `quadratic` to the dereferenced result of `FunctionCatalogue::find(GraphKind::Quadratic)` is also too long for one line. I move the include down into sorted position and break the declaration after the `=`, indenting the continuation. Nothing else in the benchmark changes, and the header set stays exactly the same, so reordering cannot change which declarations are visible.

The same issues turn up elsewhere. One file has "plane/core/PlotSweep.h" ahead of "plane/core/FunctionFormulas.h", and a SingleInstance test has an overlong `expected` lock-path line. Those get the same treatment, and other files probably need a formatter pass as well. There is no behaviour to test. The check that matters is that the formatter reports nothing and that everything still compiles.